The contracting-parties query returns the charged amount (VRRECECONTOREV) as a raw stored number. Other budget methods are moving to an exact whole-cent money rule, and this raw value does not follow it. This method also still takes its two text arguments by position from a hand-written argument list at registration, while its neighbours are moving to named call arguments. GetContratante should report the charged value in the same money form as the others and take the branch and budget by name. The response shape should otherwise stay the same.

Today GetContratante takes a generic CallArgs. It reads the branch and budget as args.text(0) and args.text(1) and pads them with KeyCode to kBranchWidth and kBudgetWidth. It is registered with an explicit name and an {A::Text, A::Text} signature. The SELECT returns p.VRRECECONTOREV as stored, so the client gets whatever numeric form the column holds. Sibling methods now keep amounts as Cents and read sums with st.integer. They also wrap stored amounts in a SQL MONEY() function. This column is the odd one out.

I wrap VRRECECONTOREV in MONEY() in the select list and leave every other column, join, filter and ordering untouched. I change the handler to take a const protocol::GetContratante&, read args.filial and args.orcamento, and pass the same widths as before. Registration becomes d.add(Transactional(s, GetContratante)). I infer that Transactional and the dispatcher now get the method name and argument types from the protocol struct. I still need to confirm that protocol::GetContratante exists with exactly those two text fields and the wire name "GetContratante". The A alias then has no use, so it goes.

PartyShape() needs a look. If the charged column is typed as a real there, it has to accept whatever MONEY() returns. I am not yet sure how MONEY() treats null or half-cent values. A test should call GetContratante for a known branch and budget with a charged value that has cents, and check the amount comes back in the money form. It should also show that short branch and budget codes are still padded, and that rows come back in the same order.